The torvacoreel tools each handle usage errors, help and version in their own way. Some, like merge and the main tool, answer no help or version at all. Every tool should respond to -h, --help and --version the same way, with the same usage-error wording and exit codes. Users should get predictable behaviour whichever tool they call.

Right now the permute run function handles three things itself. A non-empty usageError from parsePermuteOptions goes to exitWithMessage with kExitUsage, prefixed "torvacoreel-permute: " and followed by kPermuteUsage. options.help prints permuteHelpText() to stdout and returns kExitSuccess. options.version prints the name and TORVA_VERSION. Report and prepare build the same messages by hand, and merge takes raw argv positions with no help at all. That drift is the problem. The permute parser is also moving off getopt_long onto the shared command-line parser, so the front end should use the shared helpers too.

I'll call exitWithUsageProblem with the tool name, the error and kPermuteUsage, then answerHelpOrVersion with the help and version flags, the name and permuteHelpText(). This only works if answerHelpOrVersion exits on its own when a flag is set, since nothing after it checks a return value. I still need to confirm it exits with kExitSuccess and writes to stdout. I should also check exitWithUsageProblem, because the old permute message added no newline of its own between the error and the usage, while prepare inserted one. Tests should pin that --help and --version exit 0 with the expected text, and that an unknown option exits with kExitUsage and the prefixed message.